The flight tests for simulated aircraft hold each aircraft as a local copy. They apply the simulator's ground reports with their own hand-written copy of the touchdown and ground-height logic. That copy can drift from what the engine really does when results arrive, so a test can pass while the engine's real handling is broken, or fail for reasons that don't matter. The tests should drive the aircraft through the engine's own result handling, so that touchdown, AGL and ground-height behaviour is exercised the way it runs in production.

The fixture's handleReports takes the simulator results and filters for OnGroundData matching the aircraft's objectId. It then repeats the engine's touchdown conditions: a nonzero aircraftId, not already on ground, climbCount below 2, not removing from sim, not in take_off. When those hold it calls gf_touchDown; for every matching report it then sets agl from value2 and, on the ground or while climbing, pins simPosition[5] to value1 plus staticCg. This is a second copy of production logic kept inside a test. It only stays correct as long as someone keeps it in step by hand.

I want handleReports to call gf_handleSimResults and nothing more. The engine presumably finds the target by objectId among its live aircraft, so the test's aircraft has to live in g_liveAcs instead of as a local. I'll add a small static adopt helper that clears g_liveAcs, moves the aircraft in with emplace_back and returns a reference. Clearing first makes each test's aircraft the only live one, so nothing from an earlier test is left behind. The four flight tests then bind a LiveAc& from adopt(makeActiveAc(...)) in place of a value. Every later mutation, such as simPosition tweaks, createInSimulator and fly, then acts on the stored object.

The reference stays valid only while g_liveAcs does not reallocate or get cleared during the test. I should check that nothing in the tick or result path inserts into it. The fixture needs the ac_containers and life_cycle headers for g_liveAcs and gf_handleSimResults. The existing tests then pin behaviour down: samples passed in order, flare and touchdown settling on static pitch, go-around, and lift-off with the gear up. I'll probably keep the LiveAc& parameter on handleReports so existing callers compile unchanged.